AppModel has grown into one large object. It owns the connection, the server settings, the session catalogue with its subagent trees, and the current selection, and every view and test reaches into it for all of these. The selected session, the subagent lists, the catalog-loading state and the connection preferences should each be reached through their own focused part of the store. Widgets such as the subagent catalog and the runtime inspector should then take only the pieces they use. The aim is to shrink AppModel's surface so it is easier to reason about and test. This screenshot/demo program must keep compiling and behaving as before.

This program builds an AppModel from settings, connects, and waits until a session is selected and its history is loaded. It then pushes stats, usage and jobs, and waits until subagentsByParent is non-empty. After that it builds a RuntimeInspectorView and a SubagentCatalogView, passing the whole store to each. It calls selectedSession and subagentsByParent directly on AppModel. After the split those members belong to separate sub-objects, so the program stops compiling until it follows them.

The split already shows in the test files. The selection object answers selectedSession, selectedSessionId, sessionModel, selectSession and selectedSubagent. The sessions object answers subagentsByParent and subagentCatalogLoading. Connection preferences move to connectionSettings. Here that means reaching the selected session through store.selection() and the subagent map through store.sessions(). I could keep forwarding methods on AppModel so callers don't change, but that keeps the wide surface I am trying to remove. Updating the callers is the point.

The widget constructors matter more. SubagentCatalogView reads the subagent tree from the sessions part and writes the chosen subagent into the selection. The tests already pass it store->sessions() and store->selection() along with the root id, so the demo does the same. RuntimeInspectorView probably needs only the sessions part, for subagent data, plus the session it is given. I still need to check that it doesn't also reach for selection or connection state. The connection()->phase() check and store.connect() stay on AppModel. The settings keys, such as nbd.launchMode, are untouched.

The wait conditions must keep their meaning. They still require a connected phase, a non-null selected session whose history is loaded, and then stats, usage, two jobs and a non-empty subagent map. The session captured before the projections are pushed has to be the same shared pointer the selection holds. The existing store tests already pin this down: they compare selectedSession with sessionModel("B"). For this program, the check is that it builds and still exits 0 with both windows rendered.